Headers in the source tree currently sit in one flat directory and are included by bare name, which makes it hard to tell which module each header belongs to. The headers should be grouped into model and workspace areas, with includes that make each header's origin visible.

Right now this file, which implements the teacher-entry form and handles classes, student records and clipboard exchange of student lists, includes its own header and its dependencies by bare name: classes.h, collage.h, compet.h, document.h, fiche.h, grille.h, modelegrille.h, validation.h and others. Only the shared helpers already use a directory prefix, commun/dialogues.h and commun/nommer.h. I want to move the data-side headers (classes, collage, compet, document, documentouvert, fiche, modification, validation) under model/ and the UI-side ones (frmsaisieprof, grille, modelegrille) under workspace/. I am spelling out prefixed paths rather than adding each directory to the include search path, because the prefix shows the dependency direction and keeps same-named files apart.

Beyond this file, the headers themselves have to move, every other translation unit that includes them needs the same update, and the build's include root has to stay at the source top so the prefixes resolve. The main check is that the whole project still compiles cleanly with no stale bare-name includes left.